The stats counters wrap around when a back end reports very large token usage. Recording usage adds to 64-bit counters with plain unsigned arithmetic, so near-maximum input or output counts, or a counter that has already reached its maximum, roll over to a small number. The totals in the stats document wrap the same way. Back ends can report any usage they like, so a single odd report can make the figures look tiny. Every counter and every total should stop at the largest representable value. A count that lands exactly on the maximum should still come out exact.

Right now every recording path in Stats uses plain `+=` on std::uint64_t fields. That covers record_llm, record_remote, record_bypass, record_stream, record_llm_stream, record_stream_usage, and the per-model and per-profile helpers count_for_model and bump_profile. The stats document then adds those fields again to build total_input_tokens, total_output_tokens and the total_tokens entries for remote, llm, per_model and per_profile. All of that arithmetic is modulo 2^64. The current info test TotalsWrapAsUnsigned64BitSums even pins it: UINT64_MAX plus 2 comes out as 1. The token numbers come straight from what a back end reports, so one bogus or huge usage figure is enough to make a counter look nearly empty.

Saturating at UINT64_MAX is the right fix here. Throwing or rejecting would fail a real request over bookkeeping. Widening the type would change the JSON shape and only move the limit. A clamped counter still reads as "at least this many", and it never goes backwards. I'll keep one saturating addition in a shared base header so the recording code and the document builder use the same rule. In the stats source file I'll add a tiny local `add(counter, n)` wrapper so each `+=` turns into a one-line call without changing how the code reads.

Every increment needs converting, not just the token sums. Request counters go up by 1, and a counter already sitting at the maximum must stay there. That includes the model entry's stream_requests in record_stream and record_llm_stream, and bump_profile's requests and stream_requests branches. record_stream_mid_error and the rest of record_stream_usage need the same treatment and still want a look. On the document side, the llm total adds four terms, so I'll saturate pairwise. Any partial sum that clamps then keeps the result at the maximum.

There are a few edge cases to respect. UINT64_MAX - 1 plus 1 must land exactly on the maximum, not be treated as overflow. UINT64_MAX - 1 plus 2 must clamp. Zero increments must change nothing. record_bypass feeds remote_input_tokens and remote_output_tokens rather than its own token fields, so saturation there has to be checked against those shared fields. Stream usage goes into either the llm_stream_* or the remote_stream_* fields depending on from_llm, while still updating the model and profile entries.

For tests, I'll add a Saturation instantiation of the existing RecordTest with one case per path. For LLM tokens, two records of UINT64_MAX or near it should end at the maximum, with requests counted as 2. For remote tokens, UINT64_MAX - 1 plus 2 on input should clamp, and 0 plus UINT64_MAX on output should land exactly on the maximum. For bypass, UINT64_MAX plus 1 on input should clamp while output stays at an exact 7. For stream usage from both sides, each side's fields should take only its own report, and the shared model and profile entries should clamp. One more case presets every request counter and the model and profile entries to UINT64_MAX, calls each recorder once, and expects nothing to move. The test file needs `<cstdint>` for UINT64_MAX.

The info test also has to change, from asserting the wrap to asserting the clamp. I'll set remote_output_tokens to max - 1 with stream output 1, so the total hits the maximum exactly. Then every total should be checked as UINT64_MAX: remote input, output and total, the llm total, and the per-model and per-profile totals.